The header promises that another thread's sync never takes this thread's written files and that its failure never reaches this thread. That is not true when another thread syncs a whole file system where this thread's lines wait. That failure can cost this thread its data, and finishSync throws it here. The documentation should say so.

Where one sync of a file system reaches the disk, a thread syncs the whole device with syncNamed. If that fails, failedWhole records it per device in g_wholeFailed with the thread's slot. othersWholeFailure then hands that error to any other thread that had lines on the device, since the error's count exceeds what the thread noted before. So the comments on noteWritten and finishSync are wrong. I will reword them: another thread's sync does not take this thread's files, except where it synced the whole file system they lay on and may have lost them. finishSync also throws such a failure, met while this thread's lines waited.

While I'm here, the record's owner is a raw const void* taken from t_failed.get(). Once a thread exits, its slot can be freed, and a new thread's slot could probably get the same address. That thread would then wrongly treat the failure as its own. I will store the FailureSlot itself, passing it through syncDevice, runJob and the worker, so the pointer stays alive while the failure is recorded. A test should check that a whole-device failure of one thread reaches another thread with lines on that device through finishSync, but not the thread that failed.